Bank files that the librarian writes do not reliably hold each sound as a synth expects it. After a bank has been read, converted from the older model, split by the scan or saved again, a written dump can carry the wrong command, the bank and program it originally came from instead of its slot, or a checksum that no longer matches its bytes. A synth that checks dumps will reject such files. Every bank file the librarian writes, whether raw or Standard MIDI File, should hold each dump as command 10, address 00 and its slot number, with the documented checksum. Separately, Save should not silently overwrite a bank file that another program changed on disk since it was read.

The shared test support builds current-model dumps with `currentDump`. The byte before F7 is a fixed 0x11 rather than a real checksum, so no test can tell a correct checksum from a stale one. The old test also checked the bytes at the slot-7 event as bank and program "01 07" on one save path and "10 00" on the other. That shows the writer passes through whatever command and address the in-memory sound happens to carry. The reader drops each dump's address and the older-model conversion changes its command, so what reaches the file depends on how the bank got into memory.

To test the fix, the fixtures have to follow the real format first. I am adding `documentedChecksum`, the 7-bit sum of bytes 1 to 134 of a 137-byte dump. `currentDump` writes a zero placeholder into byte 135 and then fills it with that sum. I am also adding `atSlot`, which turns a dump into what a bank file should hold at a given slot: byte 4 becomes 0x10, byte 5 becomes 0x00, byte 6 becomes the slot, and the checksum is recomputed. Round-trip tests that compare the bodies of read-back sounds to the originals then compare against `atSlot(sounds[i], i)`, because the written slot number is part of the body.

For whole files I want one checker that works for both kinds. `dumpFaults` looks for 3E 16 with F7 135 bytes later. That pattern fits a raw dump after its F0 and also a MIDI event after its length bytes. It reports each dump as "slot:" followed by any of " command", " address" or " checksum". After a match it skips ahead past the dump, so sound bytes inside a dump are not scanned as a new start. `goodDumps(n)` gives the expected list for n clean dumps. One comparison then covers the count, the order and every field, and a failure message names the slot and the fault. I prefer this to checking single offsets like the slot-7 event, because offset checks miss faults at other slots and in the other file kind.

There are limits. The scan assumes that header or trailer bytes never contain 3E 16 with an F7 exactly 135 bytes later. That is probably true for these files, but it is not proven. Older-model dumps are not matched by the scan at all, so they only count once the writer has converted them. Each one must still appear at its slot in the list.

The same header's `RecordingHost` gains `reportChangedOnDisk`, which records paths the way `reportSaveFailure` does. This is for the companion behaviour: when a file changed on disk, Save reports it and leaves both versions alone. That means `LibrarianHost` needs the virtual as well, and the writer has to compare the file against what it read.

The tests should cover a 150-sound raw file with one device and bank but varying programs and one older dump in slot 1. The scan splits it into pieces, and the first piece must already be clean. Re-saving that piece in place, saving as Live.mid, and `savePatchAs` to zt2 and to mid must each give 100 good dumps. The existing slot-7 check becomes "10 00 07" on both save paths.